`qmprefs --version` prints a hard-coded "qmprefs 1.0", so it can drift from the real program version. The output should report the project's actual version, and the tests should check that exact version rather than only the "qmprefs " prefix.

Right now the command line keeps a constant kVersion, "qmprefs 1.0, for the preferences of Quillmark 4\n", and RunQmPrefs writes it when the command is "--version". Nothing ties that 1.0 to the version the rest of the build uses. So it goes stale silently. The HelpVersionAndUsageErrors test only looks for the prefix "qmprefs ", so it would pass whatever number follows. I want to drop the constant and build the line from kProgramVersion in ProgramVersion.h, keeping the same surrounding wording. Then the tool stays in step with the project's version on its own, and I don't have to bump a second literal by hand.

The test has to pin the exact version. It needs to include ProgramVersion.h and build "qmprefs " plus kProgramVersion into a local std::string. The row stores a const char*, so that string must stay alive for the whole table. Declaring it at the top of the test function does that, and the row can take version.c_str(). The check is probably a substring match, as with "usage: qmprefs check", so the trailing ", for the preferences…" text doesn't need to be spelled out.